RAFLIB reports failures with an inconsistent status sign. Some routines leave a positive catalogue number after reporting an error, others a negative one. RFIOER in particular hands back a positive number for FFILE failures and for unreadable or unwritable files. Callers that test `status < 0` therefore miss real failures. I want one rule: on failure the status is minus the message number, and a positive status is only a warning or note. The message numbers should be named rather than written as bare literals, so the rule can be checked by reading the code.

Today RFIOER takes the magnitude of the I/O status it is given, widened to 64 bits so that negating INT32_MIN cannot overflow. An FFILE code from 991 to 995 becomes the positive status n + 50. Any other code becomes the positive 1035 or 1036, depending on whether the operation was a write, and the magnitude is passed along as the reported value. Nothing makes that status negative, so a caller testing `status < 0` goes straight past the failure. I will set the status to minus the catalogue number instead. The FFILE range is expressed through the named codes, from kFfileUnit to kFfileCount. That range covers every value in between, including 994, which has no name. The mapping is kMsgFfileUnit plus the offset from kFfileUnit.

While in this file I will also lift severity_of's chain of comparisons into a small range table beside the catalogue. A severity field on every catalogue entry would also work, but the severities fall in a few contiguous bands, and a table of ranges states them in one line. The mapping must stay exactly as it is: outside 1000 to 1079 gives 3, 1000–1009 gives 1, 1010–1019 gives 2, 1050–1059 gives 4, and the rest give 3.

What still needs a look is RFERR. It must now accept a negative status and take its magnitude before looking up the text and severity; otherwise severity_of would treat every message as outside the catalogue. Tests should pin each severity boundary (999, 1000, 1009, 1010, 1049, 1050, 1059, 1060, 1079, 1080). They should check that RFIOER maps -991 and -995 to the expected negative messages, and that a platform status on a write becomes -kMsgCannotWrite while carrying the platform code as its value.